When the calculator fails partway through writing an impedance plot SVG, for example because the disk is full or a write errors out, the old plot file is already truncated or half-written. A failed plot write should leave any existing plot exactly as it was, the same way driver data files are saved.

Right now write_plot opens the target path with fopen in "wb" mode, fwrites the SVG and checks both the write and the fclose. Opening with "wb" truncates the existing file immediately. So if the write or the close then fails, the function reports the error correctly, but the user's previous plot has already been destroyed or left partial. The error message, "elemtrix-calc: cannot write" followed by the path, and the boolean return are fine. Only the write itself is not atomic.

The comment I'm adding says driver data files are already saved so that a failed write leaves the earlier file alone, and wt_save_whole_file from toolkit/text_file.h is the call I'll use for that. Reusing it is better than hand-rolling a temp file and rename here. I still need to check that it takes a raw buffer and length and truly writes to a temporary file before replacing the target. I'll keep the same message and return values. A test should make the write fail and confirm that an existing plot file is byte-for-byte unchanged and the function returns false.